While a call is up, the main window's once-a-second refresh rewrites every text and form field on the page. That includes the phone number, balance, address, caller, the dial field, call type, transparency and both volumes, even though only the call length and the status lines have changed. It also re-sends the dial field's "digit scroll" state every tick when the number is long. The refresh should send the page only what actually differs. After the page is loaded again, every text must still reappear.

Today `DoDataExchange`, in its writing direction, pushes everything unconditionally. The inner texts `phone_number`, `account_balance`, `local_ip`, `call_length`, `caller_name` and `caller_id` go through `DDX_DHtml_ElementInnerText`, and `status` goes through `SetInnerText`. The form values `todial`, `call_type`, `transparency`, `speaker_volume` and `microphone_volume` go through `SetValue`. The once-a-second update runs this path, so in a steady call almost every write repeats what the page already holds. On top of that, whenever the dial string has between `kDialFieldScroll` and `kDialFieldChars` characters, `SetDialerState(DIALER_STATE_DIGIT_SCROLL, "1")` fires on every tick.

Texts and form values need different rules. The user never edits an element's inner text, so I can remember what I last wrote per element id, in a map on the dialog, and skip the write when the new string matches. This avoids reading the text back from the page each time. Form values are different: the user can type into `todial` or move a volume slider. A remembered copy would then be stale and I would wrongly skip restoring the program's value. So for values I ask the view for its current value and write only when it differs. This is one extra read per field, but it keeps the user's own changes in mind. I wrap each rule in a small helper, one for texts that also handles the reading direction and one for values, so the call sites stay one line each.

The reading direction for texts stays as it is: it still goes through `DDX_DHtml_ElementInnerText`. For the writing direction I call `SetInnerText` directly, which is what `status` already used to keep its line ends. I still need to confirm that the load direction of the DDX helper does nothing beyond `SetInnerText` for the other ids. With no view, the helpers return without recording anything, so the first write once a view exists still goes out. `status` moves onto the same text helper, which also makes its old `pView` check redundant.

The dial field needs care. I still truncate to `kDialFieldChars` with `Utf8Prefix`, then compare the result with the field's current value. Only when the field differs do I set the scroll state, under the same range as before (at most `kDialFieldChars` and at least `kDialFieldScroll`), and write the value. That keeps the scroll state tied to an actual change of what the field shows, not to the clock.

The cache must not outlive the document. A reload, or any new page, starts with none of my texts on it, so the map has to be emptied when a document completes, in `OnDocumentComplete`. Otherwise a reloaded page would sit blank until each value happened to change. The header needs the map member, `<map>` and the two helper declarations. Since the engines may now start while the page is still loading, clearing on document completion is also what lets the first real page receive everything.

The test should place a call with a dial string long enough to scroll, answer it, and advance the loop a second at a time. On each later tick, the view should record text writes only for `call_length` and `status`, and exactly one script call, the one the test checks carries the call length. The page should end up showing the expected length, and the status should start with the number and that length. Finally, reloading the page through `OnButtoneReloadPage` and running pending work must put both `call_length` and the status text back on the fresh page.